Folder listings are reached today through numbered handles: a caller opens listing N on a folder, steps through its entries, and must close it. The scan numbers listings by depth, and forgetting a close or reusing a number leaves descriptors open or mixes up nested walks. A folder should be listed in one call that returns all its entries and says whether the listing worked.

Right now the platform layer keeps listings in numbered slots. OpenListing takes a number, a folder and a pattern, NextEntry advances, EntryName, EntryIsFolder and EntryIsFolderLink read the current entry, and CloseListing frees the slot. The scan tests show the cost of this design. Levels use slot 10 plus their depth, each level has to close its slot before returning, and the tests have to check which numbers get closed and which are left alone. Nested listings are only independent because they use different numbers. My plan is to replace all of this with one call, ListFolder, that takes a folder and a vector. It appends a FolderEntry for each entry (name, isFolder, isFolderLink) and returns false when the folder cannot be listed. There is nothing left to close, so leaking a listing is no longer possible. I am dropping the pattern argument because, judging by the tests, callers other than the Windows listing tests always pass an empty one.

The tests need to follow. In the report-failure test, a missing folder should give false and an empty vector, and the opendir line with ENOENT should still be printed. A listing that succeeds should give true and at least four entries. Other suites should check that entries are appended after whatever the vector already holds and that they come in the system's order. They should also check a few cases: a large folder with no duplicates, an empty folder giving just "." and "..", a path to a plain file giving false, and a scan across many sibling folders leaving no descriptor open.